The master sidebar's shared-field notice ("NOT SHARED" or "N UNSHARED", with a tooltip) is rebuilt on every status refresh. The sidebar formats both strings each time, even though the notice itself seldom changes. It also keeps the label and tooltip as two separate pieces of state that have to be kept in step. I want the sidebar to hold the notice it was given and do no work when a refresh brings the same notice again. The label, the warning colour, the tooltip wording and the hover behaviour over the notice area must stay exactly as they are now.

Right now `setFieldNotice` builds a label and a tooltip from the notice on every call. A non-empty `problem` gives "NOT SHARED", with the problem as the tooltip. A positive `unshownInstances` gives the count plus " UNSHARED", with a sentence about the field being full. It always overwrites `fieldNoticeTooltip`, and it repaints the notice bounds only when the label text differs. Since every refresh delivers a notice, this formats strings with concatenation and allocation over and over for a value that almost never moves. The member pair `fieldNoticeText` and `fieldNoticeTooltip` is only a cache of something derivable from the notice.

I'll store the `SharedStatusManager::FieldNotice` itself and compare its two fields, `problem` and `unshownInstances`, against the stored one. If both match, I return at once. Otherwise I store the notice and repaint the notice bounds. The text and the tooltip become small const functions derived from the stored notice; `paint` and `getTooltipAt` call them when they need the strings. Keeping the cached strings and only adding an early return would also work, but that would keep three things in sync instead of one. Deriving on demand costs a little in `paint`, which only runs when something actually redraws.

The edge cases need care. A non-empty problem still wins over the count. A count of zero or less with no problem yields an empty label and an empty tooltip. I can fold that into the tooltip function by returning `problem` whenever it is non-empty or the count is not positive, since that is empty in the no-notice case. The singular "instance is" versus plural "instances are" wording stays as it is. `getTooltipAt` used to check the label for emptiness; I'll check the tooltip instead. That is equivalent, because the tooltip is empty exactly when the label is. When it is empty, hovering the notice area still falls through to the normal hit test. One small difference is that a change of problem text alone now causes a repaint even though the label stays "NOT SHARED". That is harmless and rare. The header needs the new member and the two declarations in place of the two strings.

A test should pin down a few things. Passing an identical notice twice causes no second repaint. A changed problem or count is stored and reflected. There should be label and tooltip checks for problem-only, problem plus count, count of one, count of several, and zero. Hovering the notice with no notice present should return the ordinary row tooltip.